The subgradient ascent behind the alpha candidate lists runs the same number of steps whether its penalties only rank neighbour lists or also weigh the legs that the local search settles kicks with. When the penalties are used as weights, a longer ascent gives noticeably shorter routes on large sets. For lists alone, more steps cost time and make routes worse. The ascent length should follow how its penalties will be used, so both cases get the better trade-off.

Today AscentSteps(n) clamps 3'000'000 / n to between 40 and 300, and AlphaCandidates calls it with no idea of what its caller will do with the penalties. In SearchLocal, the penalties go to Settle only when byAlphaLists holds and n reaches ChainSettlingMinPoints. Because that decision is made after AlphaCandidates returns, the ascent cannot tell the two uses apart. I want the step count to double when the penalties will weigh legs. Each step builds a tree, so doubling adds real time, but when the penalties weigh legs the better penalties pay for it. For lists alone, the longer ascent costs time and makes routes worse. The comments around the step count record the measurements behind this choice, including that 1 200 steps gave longer routes, so a factor of two is the cap.

I would rather pass a flag into AlphaCandidates than add a separate steps parameter. That keeps the clamp logic in one place: a scale of 2 multiplies both the 3'000'000 numerator and the 300 ceiling and leaves the floor of 40 alone. In SearchLocal, weighing has to be computed before the call, as n >= ChainSettlingMinPoints. penalised then becomes byAlphaLists && weighing, which gives the same result as before. Other callers of AlphaCandidates, if there are any, and its declaration in a header will probably need the new argument too; I still need to check those. A test should pin down that the count doubles at the cap and for mid-sized n, that the floor of 40 holds for both, and that n of zero or less does not divide by zero.